When the service starts on a database that cannot be opened or prepared, the store's failure escapes as a raw low-level exception. Callers get a different kind of error than they get for every other store problem. Every place that touches the store, starting with opening the service, should report store failures the same consistent, service-level way.

Today openStoreService builds a SqlStore from the database path and password cost, then an Authenticator with a SignOnThrottle configured from signOnFreeFailures, and returns a KorvexService. Nothing sits between this code and whatever SqlStore throws while connecting or preparing the schema. So a bad database path surfaces as a store-specific exception. The other entry points into the store (demo data, password setting, object lookups, sign-on, row paging) get the same treatment through a shared callStore helper, which probably turns store exceptions into the service's own error type. Opening the service needs it too.

I wrap the whole construction in a single callStore lambda rather than only the SqlStore line. The Authenticator constructor takes the store and password cost and may do store- or hashing-related work itself. One lambda also keeps the local variables scoped. The lambda returns unique_ptr<KorvexService>, so I give it an explicit unique_ptr<Service> return type and the conversion happens inside. A test should pin down that opening an unusable database yields the service-level error and not the raw store exception, and that a valid database still opens normally.